A module's text is walked by three separate pieces of code: the load-time check, the text reader, and the module dump. Each has its own rules, and they disagree. The reader means "[[" to show a literal "[", but it looks at the second "[" again, so "[[ " opens an inline block. The check and the dump do not handle "[[" that way either. The dump also splits two-byte characters and hides NUL bytes inside the text. The check should accept exactly the text the reader can walk, and the dump should list what the reader shows.

Right now CheckText moves through the text one byte at a time. A "[" followed by " " or "s" (with at + 1 < last) is taken as a block, sized by InlineBlockSize or ScriptBlockSize. A lead byte always takes two bytes and fails only when its pair would be the final NUL. Anything else advances one byte. The reader has different rules. It copies a lead byte alone when the byte after it is a NUL. It drops a "[" before any other byte but then checks that byte again as if it came fresh, so a second "[" can still open a block. The check does not copy a lead byte alone, though it too looks at the byte after a "[" again. Because the check and the reader split the text into different pieces, a block boundary the check checked may not be the one the reader runs.

I want one function that both sides call: TobImage::TextItemAt. It reports the item at an offset: a NUL, a character (one or two bytes), an inline or script block with its body offset, or a "[" dropped before a NUL. A "[" before any other byte goes straight to reading the next character, so "[[" becomes a literal "[", and a lead byte after the bracket stays whole. A lead byte takes its trail only when the trail exists and is not NUL, the same rule CopyTextChar uses today. Patching each caller's rules by hand would leave three copies to drift apart again.

In CheckText the blocks keep their sizing against last - body. I still reject a character that is a lone lead byte whose next offset reaches last, because its pair would be the final NUL. That includes a lead byte read right after a dropped bracket. A lead byte before a NUL in the middle of the text is now one byte followed by a NUL item, where before it swallowed that NUL. NUL items and dropped brackets just advance. The function takes the full size including the final NUL, and the loop still ends on at == last.

The reader in ReadText has to switch to the same function, and CopyTextChar goes away. The dump has to walk the same way, list every NUL by its offset, and mark the end. A test should pin down these cases: "[[ " showing as "[ " rather than opening a block, a two-byte character whose trail byte is "[" staying whole before "s", and a NUL inside the text being listed with the items after it still shown.